LineTo sets pixels on a window or bitmap without telling anyone which area it touched. A window therefore never learns that the line's area needs to be shown, and a bitmap that a window mirrors misses the change on its next copy. LineTo must report every area it draws to, as the other drawing calls are meant to do.

Right now LineTo picks the stored pixel and then draws. For pens of width 1 or less it calls DrawThinLine once per clip rectangle; for wider pens it calls DrawWideLine. After that it returns TRUE and reports nothing. NoteWritten now records damage for windows and changes for mirrored bitmaps, and PatternFill already calls it. LineTo has to call it too.

I don't want to compute exact pixel extents, so I report one bounding rectangle that covers everything the line may have set. That is the box spanned by both endpoints, grown by a reach. For a thin line the reach is 0. For a wide pen I use width/2 + 1, to be generous about how DrawWideLine rounds. The right and bottom edges are exclusive, so they get +1. I do the arithmetic in long long and pass it through kp::ClampedRect so that large coordinates cannot overflow. I include rects.h for that. NoteWritten then clips the rectangle to the target.

A test should draw a thin line and a wide line onto a window and check that the recorded damage covers every pixel that changed. It should also draw on a mirrored bitmap and check that the next copy carries the line over.